The replay link reads the entire recording into memory when it opens and works out every step before it plays anything. A long log costs as much memory as its size and delays the start. A file with no usable fix goes out as one huge burst once a second. Naming something that is not a regular file, such as a pipe or a device, can hang the open. Replay should play straight from the file, each piece ending at a fix sentence, and should loop as it does now. Input with no fixes should still arrive in bounded pieces, and non-regular files should be refused with a clear message.

Right now `Open` calls `readAll` into `content_` and hands the whole buffer to `PlanSteps`. That function feeds it byte by byte through a `SentenceFramer`. It records a step end just after each packet that `PositionTime` accepts, and it takes the delay from the gap to the previous fix using `StepBetween`. Everything after the last fix is added to the last step. The first step's delay becomes the loop pause: the second step's delay if that is positive, otherwise `kDefaultStepMs`. With no fix at all, the whole file is one step. `Play` then slices `content_` by those offsets. So memory grows with the file size, planning happens before the first byte plays, and a file with no fix comes out in one piece. For a FIFO or character device, `readAll` may never return.

I could keep `PlanSteps` and only cap the step size. That still loads everything up front, and it does nothing for non-regular files. Instead I'll move the cutting into a small streaming class, `ReplayCutter`. It holds the framer, a read buffer of `kReadPiece` bytes, a position in that buffer and the last fix time. `Next(QIODevice&)` returns one step at a time. It still feeds the framer one byte at a time, so a step ends exactly at the fix's carriage return. It returns once a fix arrives, with a delay of 0 for the first fix and `StepBetween` after that. It returns with `kDefaultStepMs` once the collected bytes reach `kMaxStepBytes`. At end of input it returns whatever is left with delay 0, and an empty step means nothing remains. A failed read also yields an empty `QByteArray`, so it counts as the end. Taking a `QIODevice` keeps the cutter testable on a `QBuffer`. Because the class now holds a framer, the framer include probably belongs in the header.

Looping now happens in `ReplayLink`. `ReadStep` pulls the next step into `next_`. On an empty result it seeks back to 0, calls `Restart` and tries once more. If nothing has played yet in this pass (`stepInPass_ == 0`) or the seek fails, it gives up, which covers an empty file and one that has gone. The first step of each pass after the first waits `loopDelayMs_`. That starts at `kDefaultStepMs` and is taken from the second step's delay the first time that delay is positive. This matches the old loop pause without knowing the whole file in advance. One real difference is that the tail after the last fix becomes its own step with delay 0 instead of joining the fix before it. The bytes and order stay the same.

`Play` swaps out `next_.bytes` and reads the following step. It starts the timer with that step's delay, and only then emits `BytesReceived`, because a listener may close the link. `Close` has to close `input_` and clear `next_`, so a stray timeout after that does nothing. `Open` refuses a path that exists but is not a regular file and reports it by name. A missing file still falls through to the `QFile` open error.

The header changes with this. It needs the cutter class with its `Step` of bytes and delay and its constants, and `kMaxStepMs` moves there because `StepBetween` now reads it from the cutter. `ReplayLink` keeps a `QFile` member, the cutter, `next_`, `stepInPass_` and `loopDelayMs_` in place of `content_` and `steps_`. Any other users of `PlanSteps` or `ReplayLink::kMaxStepMs` still need a look.

The test should run the cutter over a `QBuffer`. It should check each step's exact bytes, with the split right after each fix's carriage return and the trailing bytes as a last step. It should also check the delays: 0 first, the two-second cap, and one second across midnight. A buffer of zeros a little over three times `kMaxStepBytes` should come out as three full pieces at the default delay, then the remaining 5 bytes with delay 0.